When a save file is opened, the form then identifies it only by its path. If the file at that path is replaced or moved between being read and being taken, the remembered file state is wrong. The file as it was actually opened should be remembered.

OpenChosenFile reads the chosen file, checks that it is save data and passes the path and image to TakeImage. TakeImage holds the image, fills the character buttons and, per its header comment, remembers the image as the file's state. At present TakeImage only gets the path, so anything it records about the file has to come from looking the path up again. That lookup happens after the read, and it can land on a different file than the one whose bytes are now held. OpenChosenFile apparently already has a datafiles::FileRef, named ref, for what it opened, so I will pass that along.

I am making the parameter a std::optional that defaults to std::nullopt. That way other callers of TakeImage that have no ref keep compiling and keep the current path-based behaviour. The header already documents the default. Inside TakeImage, wherever the file state is recorded, it should use the ref when one is present and otherwise fall back to the path. That body still needs work.

A test should open a file, swap the file at that path before the image is taken, and check that the remembered state matches the opened file. A second test should cover a caller that passes no ref.